A store is read and rewritten as root, yet when it is first protected the file is opened simply by its path. That open follows any link along the way, including one sitting in the store's own place, so it can land on a file other than the intended store. Protecting a store should open only the real file in its real folder, while ordinary stores keep opening as before.

Today ProtectFile returns an existing handle if there is one, returns 0 for an empty Filename, and otherwise calls OpenFile on the whole Filename for read-write with sharing denied and mode 0600. It does not ask for no_follow, so a link in any parent folder or at the leaf is followed. CreateStoreFile and WorkFile are being moved onto folder-relative calls, and ProtectFile should match them. I first reach the folder with OpenFolderOf under LinkPolicy::kTrustRootMade, which follows only links root could have made and returns the leaf name. Then I open that name with OpenFileIn, which probably refuses a link at the leaf; I need to confirm that. Adding no_follow to the path-based open would only cover the leaf and leave the parent folders unchecked.

Edge cases. OpenFolderOf resolves a relative path against getcwd. It fails with an empty Folder when the leaf is not a plain name. When the folder cannot be opened, name is left empty, so I need to check that OpenFileIn returns 0 for a Folder that is not ok. That way ProtectFile returns 0 and adopts nothing. Unlike creation, the open stays non-exclusive, because existing stores must still open. The 0600 mode matters only if a file is created.

Tests should show that a regular store still gets a handle and that a second call reuses it. They should also show that a link in the store's place, or a non-root-made link in a parent folder, makes ProtectFile return 0.